Result pages build their list columns and cells by hand in each page, and the pallet columns are bolted on by a separate helper here. The HTML report builds its own product cells too. The same figures should come from one shared description of each result table, so the window lists and the report cannot drift apart.

Right now this file offers ShowPalletColumns, which appends one column per PalletColumnCaptions() entry (PalletColumnWidth wide) to a TListView after BaseCount columns. It also offers PalletCells, which returns boxes per pallet, items per pallet and area use for a result that has pallet figures, and nothing otherwise. Pages then pass hard-coded column lists to NewListView and splice these cells in. Once the lists are driven by table models built from shared table descriptions (ComparisonTable, GroupProductsTable feeding a TResultTableModel), the pallet columns belong to those tables. So both helpers, the width constant and the ListView include go. Keeping them alongside the tables would leave two sources for the same columns.

The header comment and declarations must shrink to match. Every caller of ShowPalletColumns and PalletCells probably still needs a look, and each has to move onto the tables. TransportParagraph and the diagrams stay here. A test should pin down that a box without pallet figures gets no pallet columns or cells from the tables, and that the window and HTML outputs list the same cells.